Several test files each define their own helper that lists a directory's entries, and the copies disagree. One marks folders with a trailing "/" and the others do not. Tests should share a single listing that marks folders the same way everywhere, so expected listings read alike.

This test file has its own `entries` in the anonymous namespace. It walks `fs::directory_iterator`, appends "/" to directory names and sorts the result. At least two other test files have near-copies that leave out the "/". So a listing like "Dat" in one test would be "Dat/" in another, and a new test has to guess which convention applies. The shared test support header, tree_snapshot.h, already holds the tree-snapshot helpers. I'll put one `entries` there that keeps this file's behaviour: folders end in "/", names are sorted. I'll remove the local copy and include the header instead. If the local copy stayed, it would probably clash with the included inline function, since both take a path.

The other test files need the same treatment. Their expectations must change wherever a folder appears. The desktop session test's "Dat" becomes "Dat/". The other callers of `entries` still need a look to confirm none of them expect a bare folder name. Rerunning the affected tests should show that the existing listings in this file come out unchanged and that folders carry the slash in every file.